The panel's local socket drops a client that sends no request after a fixed 10 seconds, and it cuts off a refused client after a fixed 2 seconds. Both limits are compile-time constants, so a test can only check them by waiting the full time. A test of this behaviour would be slow, so there is none. I want tests to be able to shorten both limits, so that a quick test can show each client is dropped at its limit and not before.

Right now PanelServer declares kIdleLimit (10 s) and kRefusalLinger (2 s) as static constexpr. Its Client class puts them straight into its single-shot idle_ timer: kIdleLimit when the client is set up, and kRefusalLinger in refuse(). The server already lets tests inject other things through setters, setAllowedUser and setUnsentLimit. I'll follow that pattern and drop the constants. In their place goes a small SocketTiming struct with defaults in milliseconds, idle 10'000 and refusalLinger 2'000, held in a timing_ member and set through setTiming(). Keeping the two limits in one struct, rather than adding two more setters, keeps them together. It also lets a test check the defaults by building a SocketTiming with no arguments. Client reads server_.timing_.idle when it starts and server_.timing_.refusalLinger in refuse(). Because of that, a new timing affects clients that connect afterward; clients already connected keep their interval. Anything else that uses the removed constants probably needs a look.

The test should first pin the defaults, 10 s and 2 s. Then it runs two cases. For a silent client it sets the idle limit to 400 ms with a long linger. For a refused client it uses a different allowed user, a 400 ms linger and a long idle limit. In each case it checks that the socket is still connected at 300 ms and gone within 3 s. The client should have received exactly one reply, "no request in time" or the refusal.